The templates pane's visual snapshots cover only ordinary names and mouse selection. Two weak spots go untested. The first is a custom template with a very long name, both a single unbroken word and an ordinary sentence. Such a name can push the detail pane's Edit button and the variables columns off the side. The second is arrowing down from the last built-in row into the custom section, where the selection could land on the section header. I want snapshots of these states so the layouts are reviewed and any regression shows up visually.

The snapshot registrations for the templates pane cover three states today: nothing selected, a built-in row selected (HTML), and a custom row selected (Meeting Notes). Each builds its window from `pane` or `paneWithCustomTemplates` and optionally runs `selectRow`, which clicks a named row. Nothing exercises names long enough to stress the detail pane, and nothing uses the keyboard. The unit tests now assert that Edit and the variable descriptions stay within the viewport and that arrow keys skip the section headers. Those assertions are geometric and logical, so they say nothing about how the result actually looks.

For long names I want two fixtures whose names differ in whether they contain spaces. One is a single unbreakable word, "QuarterlyReportForTheBoardOfDirectorsWithAppendices". The other is a spaced sentence that can wrap. One fixed-width case and one wrapping case are what might break the layout differently. I'll write a `paneWithLongNames` builder that sets `scene.store.customTemplates()` with fixed UUIDs, different extensions (md and txt) and short bodies. It then saves the store and returns `pane(scene)`. The fixed UUIDs keep the snapshots deterministic, and reusing `pane` avoids duplicating the view setup. I'll register one snapshot per name, each selecting its row with the existing `selectRow`.

For the keyboard path I could click "A" directly, but that would only repeat the custom-selected snapshot. The point is the arrow step across the header. So `arrowDownFrom` first selects the named row, here "CSS", the last built-in one. It then sends a real Key_Down QKeyEvent through QApplication::sendEvent to the "templateList" QTreeWidget, so the tree's own key handling decides where the selection lands. This needs QApplication and QKeyEvent includes. If the lookup of "templateList" fails, sendEvent gets a null receiver. That objectName probably matches the view, but it still needs a look.

The snapshots should pin down three things. With the unbroken name, the name is contained, presumably elided or clipped, and the Edit button stays visible. With the spaced name, the text wraps cleanly. After arrowing down, the first custom row is highlighted, not a header, and the detail pane shows that template.